When the reactivation list file (TiReaktiv.ini) in the working directory cannot be deleted before a register's journal is converted, the conversion can carry on with a list left from another register and silently leave out this register's bills. It should stop with a clear message instead.

Before building the list, convertJournal calls plat::removeFile on the list path and constructs the list object on that path. It never checks whether the delete worked. The hand-written ReactivationIni class always started empty, so a leftover file made no difference. Its comment still says "the list file is deleted before every build". I am replacing that class with the platform's plat::IniFile, which probably reads an existing file when it is constructed. If the delete fails, entries from another register would then be merged in and exclude bills that should be converted. Checking removeFile's return value is one option, but testing plat::fileExists afterwards checks the condition that actually matters. On failure I call showStop with "Datei TiReaktiv.ini kann nicht gelöscht werden" and return false.

The opposite direction is harmless. The conversion queries the in-memory object, not the file, so a failing flush() does not change what is converted. I will leave that path alone and add a comment saying why. Because the list type is changing, I also need a test that pins down the lookup behaviour. In that test, a closing key written in quotes by the first pass, which splits without quoting, must still find its entry in the second pass, which unquotes. The existing "list is built per register" case should keep passing.